The test suite checks the same behaviour in more than one place: the right/wrong statistics lines, session time text, decoded card texts and the sample workbooks' study copies are each asserted at several levels. Each behaviour should be pinned once, so a single change does not break several overlapping tests.

In this stats test, statisticsLines asserts the exact strings from stats::rightLine and stats::wrongLine: 7 of 10 gives "7  ( 70 % )", 1 of 8 gives "12 %", 7 of 8 gives "88 %", the 0-of-0 pair gives "0  (  % )" and "0  ( 0 % )", and 32767 of 65534 gives 50 %. The rounding underneath is already tested by the roundHalfEven cases. Session time formatting keeps its own data-driven sessionTimeText test here, so the window-level sessionTime test that clicks cmdEnd and reads lblSessionTime only repeats it. Likewise the study-copy unit test's fixture and not-a-deck cases repeat what the window tests check, since the window writes those documents.

I am keeping one owner for each behaviour instead of thinning every test a little. Before I delete statisticsLines, I still need to confirm that the window tests assert those label strings. That includes the 0-of-0 and 32767/65534 cases. If no other test checks them, I should move those assertions rather than drop them. In the study-copy test I also drop documentLoads and the QDomDocument include it used and update the header comment to say where the exact documents are checked.